TO_CHAR with a number format model supports FM 9 0 , . G D S MI PR B $ L TM X, and it fails on any other element. Oracle code also uses V, EEEE and RN (and lowercase x/rn), so these should format as Oracle does. When a model is refused, the caller should get a message saying whether Oracle itself would reject it or whether it is a form this code does not support.

FormatOracleNumber today only returns false when it refuses a model, with no message, so a caller cannot tell a model Oracle itself rejects from one we simply don't implement. I want to add V (the value times ten to the number of digits after it, no decimals), EEEE after the digits for scientific notation, and RN/rn standing alone apart from FM. I also want lowercase x to give lowercase hex digits. Both overloads, for double and Decimal, gain an error out-parameter. The parser leaves error empty when Oracle refuses the model, and it names the unsupported form otherwise, for example RN mixed with $, L, B or a sign.

Every caller of both overloads has to pass the new argument. It probably should turn a non-empty error into the refusal message it reports. Tests should cover the following: 'rn' giving lowercase numerals, V scaling and rounding, EEEE with and without sign elements, lowercase x, and RN combined with another element giving the error text.